The statistics engine cannot run without a Qt application. Loading and every moment pass open a gauge dialog and set the screen cursor, and the output, frequency and chart calls live on the same class. So `zelstat summary`, `fields` and `classes`, and any test of the engine alone, need a display even though they show no window. Progress should go to whoever wants it, and the window calls should belong to the component that shows windows. The total and mean are also inexact: for about two million identifiers near 1.7e12, a plain running sum drops their last digits. That error carries into variance and skewness.

Today `WalkValues` takes the dataset, the field name, a `TZELGaugeDlg` and a `GaugeKind`. It disables the bound controls, goes to the first record and looks the field up by name. It reads each non-null value, reports progress to the dialog and returns to the first record. `LoadDataSet` and `RunPass` each build a `TZELGaugeDlg`, label it, show it or set an hourglass, and restore the cursor on exit through `DefaultCursorAtExit`. `Output`, `FrequencyDisplay` and `SummaryChart` construct windows directly. So the core includes `ZelGauge`, `ZelClass`, `Zeloutpt` and `ZelPlot`, and nothing in it works without widgets.

I could keep the dialog and only hide it, or make callers set an offscreen platform. Either way a QApplication is still required just to compute a mean. Instead I split the walk into two roles. The first is a value source: it knows the record count, starts, reads values in blocks, and finishes. The second is an observer that is told when a walk begins, how far it has come, when it ends, and when the engine goes idle. The observer pointer may be null.

A small RAII frame calls `WalkBegins` and then `WalkEnds` on every way out, including a failure. That keeps the guarantee `DefaultCursorAtExit` gave. `Progress` takes the observer. When the observer is null, its next change point starts at the maximum `int64`, so it never calls anything and the per-value cost stays one comparison. `CachedPass` asks the observer to go idle instead of setting the cursor. The window-showing methods and a gauge-backed observer move to a component subclass that installs that observer. Messages become `std::string`, and the observer converts them to `QString`.

Several duties now rest on the dataset-backed source and need a check there. It must disable and re-enable the controls, skip nulls as `ReadFloat` did, and end on the first record again. `Summarize` takes a dataset snapshot for the length of the run, which probably keeps the position and state intact across its walks. The load must still treat the record count as the source reports it, both for the prompt above 1000 records and for the percentages. Callers that reach `Output` and the others through `TStatistics` have to move to the component class. The command-line tool and tests switch to the component headers.

For the sum I use Neumaier's variant of Kahan summation. Plain Kahan loses the correction when an addend is larger than the running sum. Pairwise summation would need every value kept, but only `MaxStoredValues` are buffered. The running compensation yields a total rounded once, plus the remainder that rounding left out. I store that remainder beside `total_`. The mean then corrects `total / n` using `fma(-q, n, total)` plus the remainder, divided by n. A non-finite quotient is returned as it is, so infinities and NaNs are not turned into garbage. A zero count never reaches this code, because `GetdsLoaded` guards it. The passes still subtract `mean_`, so a more exact mean directly tightens the variance and higher moments.

Tests should drive a bare `TStatistics` from a generated source and a recording observer, with no window at all. They should check that progress arrives only between begin and end, that begins and ends balance even when a pass fails, and that the last fraction reported for each message is what the dialog showed before. They should also check that two million values near 1.7e12 give the exact total and mean. Finally, the existing backend tests must pass unchanged through the component class.